When a cell's printed digit is very thin or faint, the reader finds no glyph at the grid threshold and reports the cell as empty. The digit silently disappears from the result. Faint print should still be recognised, or flagged as uncertain, and never treated as a blank cell.

Today ReadCellNumber computes one threshold, from Darkest and Brightest scaled by GridLevel percent. It peels grid lines and cuts glyphs at that level. If CutGlyphs returns nothing, the cell becomes kCellEmpty. When GridLevel sits low, the threshold is close to the darkest value. A pale or hairline digit never falls below it, so nothing is cut and real content is lost without any warning.

I'll keep the first pass as it is. Only when it yields no glyphs, I'll retry once at the midpoint between Darkest and Brightest, peeling and cutting again at that level. The retry runs only if the midpoint is above the threshold, because otherwise it would repeat the same cut or cut at an even darker level. Whatever comes out goes through ReadGlyphs as before, so an unclear shape can probably still be asked for rather than guessed. I'm not raising the threshold for every cell, because that could let grid residue or noise count as glyphs in cells that read fine now. To allow reassignment, glyphs stops being const. Tests should cover three cases. A faint digit with a low GridLevel must not come back as kCellEmpty. A truly blank cell must still come back empty after the retry. A normal dark digit must read the same as before.